The platform abstraction cannot reach the shell's sync-root registration, search-indexer scope rules, the registry, or the current user's identity. Code that registers a sync root with the shell therefore cannot run through the platform layer, and it cannot be faked or fault-injected in tests. Expose these through the platform.

Today the Platform interface hands out cloud files, the file system, the change notifier, the shell and the system services. Nothing gives access to sync-root registration, search scope rules, registry values or the user's SID. Sync-root setup would have to call the OS directly, which would bypass the recording and fault-injecting test platforms. I am adding four pure virtual accessors next to the existing ones and including the header that declares these facilities. I am keeping them as separate accessors rather than folding them into Shell, because Shell is already a single-purpose facility and the wrappers and fakes mirror one class per facility.

Because the accessors are pure virtual, every Platform implementation has to implement them. That covers the POSIX platform (backed by per-user state), the recording fake, the fault injector and the wrappers. Tests should check that the fakes refuse an empty id, and that unknown ids and keys report not-found. They should also check that registry key names compare without regard to ASCII case, and that injected faults at operations such as "ShellRegistration.RegisterSyncRoot" leave the stored state unchanged.